Several parameter changes made during playback still produce audible artefacts or lose sound. Switching programs drops the old reverb tail instead of letting it ring into the new room. Turning the feedback loop on or off (half life to or from 0) causes a step. Cutting the time base by a few percent in one host block makes modulated reads race through the line. Automating time with modulation on makes the fractional delay filter ring at half the sample rate. Changing multitap offsets leaves stray samples that click one line length later. All of these should be smooth.

Today RunParameterUpdate has two paths. Without a glide it settles the glide and, if a layout is due, calls LayOutRing, which lays the ring out from scratch. That path runs at the quiet point of a program change too (FinishFadeOut sets layoutNow), so the lines lose what they hold and the old tail is cut off. I want that case, layOut together with engine.layoutNow, to go through LayOutRingKeepingContents with acrossSizes set, because a program change may change the ring's size. Before audio or after a reset nothing is lost, so plain LayOutRing stays correct there.

On the glide path, StartGlide runs even when kFeedbackOn flips. Gliding cannot cover that switch: the chains start from rest or stop, and the wet output changes from raw line ends to weighted, filtered ones. So I compare glideStart's flag with the engine's. If the loop switches and we are at the quiet point, I settle at once. Otherwise I hand it to LeaveGeometryToCrossfade, keep the old kFeedbackOn for now, and clear kGlideEndsFeedback from glideEnds so the glide does not finish the switch on its own.

Modulated reads reach a new length by gliding within the next control block. A large shortening, such as a time base cut in one host block, makes them read much faster than real time. FarMove checks each lane's lengthSamples against the geometry taken before the update. It flags a shortening beyond a fixed fraction of controlBlockLength, the constant kLongestLengthGlideBlocks, and the negated comparison also catches a NaN. Lengthening is not flagged, since it only slows the read. A far move is handled like new depths: readsJump at the quiet point, or the crossfade if that point has not come yet.

Two smaller problems need fixing too. needsLayout ignored new lengths whenever modulation was on, so changed tap offsets under modulation were laid out only when the ring layout no longer held. SameTaps compares tapOffset and multitap, and a modulated length change with different taps now counts as needing a layout. Also, when modulated, I restore geometry.fracAllpassCoef. The delay target already takes the fractional part off, so the read supplies the new fraction itself. A coefficient changed under a sounding line rings near Nyquist because its pole lies near -1, and time base automation would change it at every host block. When a multitap layout happens at the quiet point, ClearSkippedTapSlots clears the slots that taps moving nearer the write position now skip. Otherwise each skipped sample travels round the line and clicks.

Other places have to agree with this. LayOutRingKeepingContents gains the acrossSizes parameter and must keep histories across a size change when asked. StartFadeOut now also fades the input for a program change, and FinishFadeOut fades line reads and input back in from 0. Reset gains a keepLines mode so a reset at the quiet point keeps the lines. The call here passes false for acrossSizes, so an ordinary playback layout that would change size still clears the lines. Every other caller of LayOutRingKeepingContents probably needs a look for the new argument.

Tests should pin down several things. A program change during playback leaves a nonzero tail after the quiet point. Toggling the half life to or from 0 yields no step, and kFeedbackOn stays unchanged until the crossfade's quiet point. A time base cut beyond the threshold triggers readsJump rather than a fast glide, while a small cut still glides. Under modulation fracAllpassCoef stays unchanged across length updates. Changing multitap offsets leaves no isolated nonzero sample in the skipped slots.